Manual backups have no test for the case where another terminal keeps saving slips while the backup runs, and a large DATA.mdb makes that overlap likely. The copy it leaves could be torn, or the other terminal's saves could fail. We want a test proving each manual backup taken under steady saving is whole, is a state that terminal committed, and breaks none of its saves.

The manual backup tests so far check a plain copy and a copy to a path that does not exist, which must leave no half file under a database's name. None runs a backup while another process writes, so nothing checks that Manual_Backup holds a consistent, committed state when a real clerk is saving. I'll add a case that first closes this process's databases, fills DATA.mdb with old slips so it reaches the size of a real shop file, and starts a saving clerk from the shared fixture. The clerk writes notes of failures under a temporary folder. A large file matters because a copy that takes longer gives a concurrent commit more room to land mid-copy.

I'll run three backups. Before each, I assert the clerk has saved more since the last check, so every copy overlaps real writing, and I put the clerk's stop report in the failure message. After each, Copy_Faults on the dated DATA.mdb must be empty. SCOPED_TRACE tells which run failed. At the end the clerk's stop report must be empty, meaning no save failed, and the dated folder must hold only DATA.mdb and OldDATA.mdb, with no stray temporary files. The new include is saving_clerk.h.